When sizing a steel-concrete beam, every candidate profile keeps the input's fy, even when the user has chosen a steel grade from the catalogue. The yield strength depends on plate thickness (EN 1993-1-1, Table 3.1). A 45 mm flange input at S355 (335 MPa) therefore wrongly penalises thinner IPE/HEA profiles, which should get 355 MPa.

Today SizeBeam builds the steel candidates with SteelCandidates(request.Series). That call knows only the series. ApplySize applies each profile's geometry but leaves input.fy as typed. The grade the user chose is never passed in, so the thickness rule in Table 3.1 is lost for every profile whose plates differ from the input's. I want the request to carry the catalogue names. Inside SizeBeam I look up "Celik" and resolve it to a TSteelGrade. If there is no entry, the result is nullptr and fy stays as the input's own. I pass that grade into SteelCandidates. Each candidate then applies the grade after the profile, so fy follows its own thickest plate. Profiles whose plates the grade's table doesn't cover are dropped. The dialog and the CLI must fill CatalogNames. A test should check that S355 gives 355, S235 gives 235, and no grade keeps 335 for every IPE/HEA candidate with 45 mm input flanges.